The Windows test helper's "args" mode splits the command line with its own separate code instead of the project's argument reader. Tests that echo arguments therefore check Windows' splitting rules rather than what programs built on the project actually see. The helper should report arguments exactly as the platform layer reads them.

Today main calls CommandLineToArgvW on GetCommandLineW, narrows each wide entry to UTF-8 with the local narrow helper, and frees the array with LocalFree. The mode dispatch and the "args" output both rely on that vector. The trouble is that this is a second parser. If tarnix::platform::programArguments reads quoting, backslashes or non-ASCII text differently, the helper hides the difference. I want args to come straight from programArguments(0, nullptr), which probably ignores argc/argv on Windows and reads the wide command line itself, returning UTF-8. That also lets me drop the manual loop and the free, and narrow may then be unused elsewhere in the file, so that needs a check.

The header comment describing "args" should say it mirrors programArguments rather than Windows splitting. The build must link the platform library. Tests should pin down quoted arguments with spaces, embedded quotes, trailing backslashes, empty arguments and non-ASCII text all coming back unchanged. Index 0 must still be the program, with the mode at index 1.